Creating a file association currently deletes the extension's key and the class's key before writing them again. Whatever was there is lost: the class the extension used to name, and on Windows 98 whole subtrees such as ShellNew or DefaultIcon. Removing the association cannot hand the extension back to the program that had it. Removing the association and the product's "Open With" verb also only comes out clean in one order. Install followed by uninstall should leave the registry exactly as it was, in either order, and should never touch another program's data.

Right now CreateFileAssociation calls RegDeleteKeyA on the extension key and on the class key under HKEY_CLASSES_ROOT, then writes fresh values. On NT that call fails for a key that has subkeys, so an extension with a ShellNew subkey survives, but its default is overwritten and nothing records what it was. On 9x the plain delete takes the whole tree, so ShellNew on the extension or a DefaultIcon on the class simply vanishes. In both cases removal has nothing to restore from.

I will stop deleting and only write. Before the extension's default is changed to name our class, PointExtensionAt keeps the old default in a value on the extension key itself, ReplacedClassValue. It does this only when the key already existed, and an empty text stands for "there was no default". A second install must not overwrite that value. Otherwise it would record our own class as the previous owner, so the check skips the write when the default already equals the class or the value is already there. Keeping the record on the key means it lives and dies with the key, and no separate bookkeeping can drift out of step. RestoreExtension then writes the kept default back, or deletes the default if the kept text is empty, and drops the marker. If there is no marker, the key was ours from the start and DeleteIfEmpty decides whether it goes.

One case needs care. Another program may point the extension elsewhere after our install. Its claim has to win, so the removal path probably needs to restore only while the default still names our class. I need to look at how the removal code calls RestoreExtension so that ZkThird.Doc is left in place.

The Open With verb is the other ordering problem. It lives under the class's Shell key. If the association goes first, the class is not empty and stays behind. I will mark verb keys the engine writes with OwnVerbValue. DeleteOwnVerbs then clears only those, using SubkeysOf to enumerate, before the class is tested for emptiness. Verbs from anyone else carry no marker and keep the class alive. Removing the verb after the class is already gone must succeed without recreating anything, and the Folder key must come out byte-identical.

DeleteIfEmpty already checks subkeys and values before calling RegDeleteKeyA. That check is what protects 9x, where the delete would otherwise recurse, and a comment should say so. On 9x a class holding a foreign DefaultIcon must therefore survive removal. Its shell subtree, which is ours, is gone. The operation reports failure because the class could not be fully removed.

The tests pin this down in three parts. Association and Open With are removed in both orders, and afterwards AssociationState and the Folder snapshot must equal the state from before. An extension with a prior class plus ShellNew and Content Type, and one with ShellNew and Content Type but no default, must each get their exact prior state back after two installs and one removal, and a third party's later claim must stay. Under the win98 run of RunRegOpTool, ShellNew and DefaultIcon must survive create, and removal must return "0", keep the icon, drop shell, and leave the extension snapshot unchanged.